Today a lookup finds a headword only when the typed text matches it exactly. Someone who types without diacritical marks, or in Cyrillic, gets no result. Users should be able to switch on a more forgiving lookup from the popup menu, and that choice should persist between sessions.

This file maps preference name ids to KvelSettings fields through kChoiceKeys. Each entry gives the section, the id, a member pointer and the highest allowed value. A flag is an enumeration whose highest value is 1. To persist a new on/off option, I need a new NameId and a ChoiceKey entry with a maximum of 1. I'll use the next free id after kDesktopNotice, 31113, as kTolerant and point it at FTolerant. The bound of 1 keeps a malformed stored value from producing an unexpected mode, assuming the loader clamps or rejects values above the maximum, which I should confirm.

The setting needs more than persistence. KvelSettings gets FTolerant, defaulting to 0, so lookups stay exact unless the user opts in. The menu gets a "Tolerant" flag and check state. LngEditChange passes Matching::Tolerant or Exact to lookUp, and the engine has to support that parameter. A test should round-trip the preference as 0 and 1, and confirm an out-of-range stored value does not leak through.